When a page inside the reader's web view tries to open a new window, the request is refused without any trace. We want the refusal recorded in the logs together with the requested URL, and the prewarmer's spare web view should log it too. That way popup attempts can be diagnosed instead of disappearing.

The web view event sink already carries navigation and load callbacks such as webViewShouldNavigate and webViewDidFailLoad. A refused window.open or target=_blank request is probably blocked somewhere in the platform layer, and nothing reaches the reader's logs. I want one explicit callback, webViewDidRefuseNewWindow, that takes an optional URL. The URL is optional because the platform may not always supply one. I prefer this to sending the request through webViewShouldNavigate with a special type, because the refusal is already decided and the callback only reports it. Every implementer of the events interface has to add the handler, including the prewarmer's spare view. Whether any other implementers exist still needs a look.

For the reader, the test fires the callback on the host's events with a concrete URL. It then checks that the "bridge" category logs "拦截新窗口请求：" followed by that URL. I put this in the test where page events run without callbacks, so the log is shown to appear even when the embedder has no handler. In the prewarmer test, I pass nullopt to cover the case with no URL. I then assert that the prewarmer's state stays ready and that "prewarm" logs the spare-view refusal.